The benchmark's unmeasured warm-up write pass goes to the same per-path file that the measured raw write later uses. The measured plain-loop write therefore lands on blocks that already exist, while the engine always writes into new blocks, so the comparison between them is skewed. The warm-up should still absorb the one-time page-cache reclaim cost of a process's first large write. But every measured write, raw or engine, should go to freshly allocated space, and the warm-up should leave no extra data on the disks.

Right now RawAio always opens p + "/raw.bin" on each path, and RawThroughput builds one RawAio per path with that fixed name. In main, before the Engine is created, RawThroughput(paths, big, true, OBJECTS) runs as an unmeasured pass. It exists because a process's first large write into new files pays about a second of system time reclaiming the page cache. The side effect is that raw.bin is already allocated when the measured raw write runs later, so that run overwrites existing blocks instead of allocating new ones, and the engine does not get that advantage.

I'll let RawAio and RawThroughput take a file name that defaults to "raw.bin". Every existing caller keeps its behaviour, and only the warm-up call passes "warm.bin". Right after the warm-up I unlink warm.bin on each path, so the space is freed and nothing is left behind. I prefer this to truncating or unlinking raw.bin after the warm-up. A separate name keeps the warm-up clearly apart from the measured file, and it avoids guessing at how the measured passes reuse raw.bin, for example a read that follows a write. The unlink has to happen after RawThroughput returns, when its RawAio objects and their fds are presumably gone. If a fd were still open, the blocks would only be freed on close, so that ordering is worth a look.

A check should confirm that no warm.bin remains on any path after startup. It should also confirm that the measured raw write still creates raw.bin, and that the warm-up still comes before the first measured pass, so the reclaim cost stays out of the numbers.